Painting the tape costs more than it should. For every line, the view converts UTF-8 text to a Qt string several times: once for each part the layout measures, again for the amount, and again for the symbol. The layout code also scans the whole line a second time just to decide whether its ink is the negative colour. A long tape repaints often, so this repeated work adds up. I want each line's text decoded and parsed as little as possible. Drawing, measuring, glyph setting and ink colour must all stay exactly the same, including for lines with non-ASCII symbols.

Today `TapeView::DrawLine` passes a measuring callback to `windowdef::LayOutLine`. Each time the callback runs, it builds a fresh `QString` from its UTF-8 part with `FromUtf8`. After layout, the amount is converted again if the glyph set could not take it, and the symbol is converted again before `glyphs_.Set` and `drawText`. On the layout side, `LineParts` begins with `InkOf(line)`. That goes through `IsNegativeLine`, which runs `SymbolAt` and `Trimmed` again, even though `LineParts` finds the symbol and trims the amount itself a few lines later.

Every part the layout hands back is a substring of the line, since `LineParts` fills `amount` and `symbol` with `line` or slices of it. So I can decode the whole line once into `whole` and represent each part as a `QStringView` into it. The part's position comes from `part.data() - text.data()`, and its length has to be in UTF-16 units, not bytes. For pure ASCII text these are equal. I detect that case cheaply: if the decoded length equals the byte length, I use byte counts directly. For valid UTF-8 that equality only holds when every byte is ASCII, because any multi-byte sequence decodes to fewer units than bytes. Otherwise I count units. Every byte that is not a continuation byte (`(byte & 0xC0) != 0x80`) starts a code point. It is worth two units when it is 0xF0 or above, since that is a four-byte sequence and becomes a surrogate pair, and one unit otherwise. Malformed input could make this count drift from what `fromUtf8` produces. Tape text is probably always well formed, but that is worth keeping in mind.

An empty part gets an empty `QStringView` without any pointer arithmetic, because an empty view from the layout may not point into `text`. This matters most for `layout.symbol`, although that case is already returned early. `glyphs_.Set` now has to accept a `QStringView`, and its definition needs a look to confirm it works with one. `QFontMetrics::horizontalAdvance` and `drawText` still get a `QString` through `toString()`. That conversion only happens on the fallback path where the glyph set refused the text, so the common path allocates only `whole`.

In the layout, I compute `out.ink` after the amount is known. I add a small `IsNegativeAmount` helper that checks a trimmed amount for a leading `-`. `IsNegativeLine` keeps its behaviour by calling that helper. `LineParts` applies the helper to `Trimmed(line)` when there is no symbol, and to the already-trimmed `out.amount` when there is one. The result matches `InkOf`, because `IsNegativeLine` trims exactly the same slice.

Tests should cover several cases. For an ASCII line, a line with a multi-byte symbol such as a three-byte currency sign, and a line with a four-byte character, the views of the amount and symbol should equal `FromUtf8` of the same parts. Negative and positive amounts, both with and without a symbol, should get the same ink from `LineParts` as `InkOf` gives.